The test that drawing after Present starts from the presented frame only runs two frames, so it never covers a device whose queue of buffered frames is full. Once several frames are queued, both drawing and readback must still start from the most recently presented frame, never an older buffer.

Right now DrawingAfterPresentStartsFromThePresentedFrame clears and presents twice: green, then blue. With several frames buffered, two presents probably never reach the point where the device reuses an older slot, so a stale-buffer bug could go unnoticed. I'll run five frames and make only the last one blue (0xFF0000FF), with every earlier frame green. If the device hands back any earlier buffer, the pixel reads green instead of blue. To make sure the test really fills the queue, I'll assert that FramesInFlight() equals GfxDevice::MaxFramesInFlight. Otherwise the loop count could quietly stop being enough if that limit changes.

I also want to check Pixel(62, 46) before Setup2D and the quad. That point sits inside the 4×4 quad at (60, 44), which is later drawn white, so reading it first isolates readback from drawing. A bad readback path and a bad draw path then fail on separate lines. The GL device source is being split at the same time, with gamma handling and format tables moving into their own headers. That shouldn't change behaviour, but the test should still pass after the move.